Several source and test files no longer match the project's formatter configuration. Trailing comments in the association test tables are aligned to stale columns, some calls and string initializers are wrapped earlier than the line limit requires, and some case tables are laid out by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and probably makes any format check fail. I want every affected file to read exactly as the formatter produces it, with no change in behaviour or test coverage.

The association text tests hold table-driven cases for system-root expansion, placeholder search and command composition. Their trailing comments sit at hand-picked columns that drift from the longest entry in each table. In the composition test one expected string is split onto a second line, and the call to ComposeAssociationCommand breaks its arguments at a different point than the formatter would. None of this affects what the tests check. It only means the file is not in the formatter's canonical form.

The cause is that these lines were written or adjusted by hand and then never passed back through the formatter. The formatter realigns a block of trailing comments to one column just past the longest code line in that block, and it fills lines up to its column limit before wrapping. The stale alignment and early breaks are left over from edits that skipped that step. The same drift appears in the association builder source, the MSZIP API tests, the package layout and branding tests, and the cabinet round-trip tests.

I will run the formatter with the project's existing configuration and keep its output unchanged. I will not re-align things by hand, because the next formatter run would overwrite that. I also will not wrap these tables in format-off regions to keep the hand layout. That would leave the tree inconsistent and hide future drift. Accepting the tool's output means some tables change shape in ways a person might not pick. The "must begin with CK" cases get packed several to a row, while the version-number cases go the other way, one per row. The icon directory entry initializer also gets split one element per line. I will keep these rather than argue with the tool, since the goal is that a later run produces no changes.

The risky edge cases are places where reformatting could touch meaning. String literals with escaped backslashes, quotes, tabs and vertical tabs must come through byte for byte. For example, the cases that distinguish a tab from a vertical tab as a blank, and the quoted "C:\\My Docs\\a.txt" expectation. Numeric fields such as the placeholder offsets and package sizes must stay with their rows. In the round-trip notifier, the default branch collapses onto the case label line but still returns 0. In the builder, the `placeholder != nullptr &&` condition still guards the compose call, and the `associated[0] != '\0' &&` check still comes before CreateProcessA. I will scan every changed hunk for anything beyond whitespace and line breaks.

Nothing outside these files needs to change. The formatter configuration stays as it is, and this work is purely a conformance pass. If other files in the tree show the same drift, they belong in the same pass so the whole tree is clean at once.

No new test is needed. The existing suite should build and pass unchanged, because every case table keeps the same entries in the same order. The useful check is idempotence: running the formatter again over the touched files should report no further changes. A whitespace-insensitive comparison of each file before and after should also show that only layout moved.